The engine is headless today. It reports "None" as its backend, and its render calls do nothing and return false. It should drive a real renderer that draws the active page with editor overlays. That renderer must follow viewport resizes, survive reinitialisation, and release GPU objects on dispose.

Right now EngineState has no renderer at all. render_if_needed and the clean region and thumbnail frames are stubs that return false, and force_render does nothing, so nothing reaches the screen. I want the state to own an optional renderer, held in a unique_ptr that stays null for a headless engine. Next to it I keep the render target it was created with, so I can rebuild the renderer later. I also keep one Overlay that every frame reuses, which avoids rebuilding the selection and handle vectors each time. For frame scheduling, needs_render alone is not enough. A document edit or a page switch can come from paths that never set it. So I record the last drawn Page pointer and its version, and render_if_needed can then compare them with the current page.

dispose has to reset both the renderer and the target, because after that the engine must draw nothing. backend_name falls back to "None" when no renderer exists. resize forwards the backing size to the renderer. Tests should check three things: a headless engine still returns false from rendering, a content change without needs_render still produces a frame, and nothing draws after dispose.